Private data members in the file reader, the frame search and the waveform renderer are named in PascalCase with a trailing underscore, such as Fd_, Buffer_, Info_ and CursorCol_. That makes them look like types or public members, and it clashes with the camelCase locals and parameters around them. The wanted outcome is one convention across these classes: private members in lowerCamelCase with a trailing underscore. Behaviour must not change at all. Nothing outside a class should need to change, since public methods and public fields such as OnPainted keep their names. This matters so the code reads consistently and new members follow one clear rule.

TFileReader holds its state in Fd_, Status_, Position_, BufferCapacity_, Buffer_, BufferLength_ and BufferStart_. Open fills them in after the fstat check. Fill reads with pread, retrying on EINTR, until the buffer is full or a read returns zero or an error. Peek refills when Position_ falls outside the window that starts at BufferStart_. The destructor closes Fd_ when it is non-negative. None of this logic needs to change. The only problem is that the member names use PascalCase, which is the style for types and methods, so a read like Position_ - BufferStart_ looks like it involves something other than fields.

I am going for a straight mechanical rename to lowerCamelCase plus underscore: fd_, status_, position_, bufferCapacity_, buffer_, bufferLength_, bufferStart_. I considered adding an m_ prefix or dropping the underscore. I rejected both because the trailing underscore already marks members everywhere in these classes, and changing the case alone keeps the edit small and reviewable. Methods stay as they are: Open, Seek, Fill, Peek, Read and Position remain PascalCase. Public struct fields like TMPEGAudioInfo's FileLength and ID3v2Size are not private members, so they are left alone too.

The same rename goes through TFrameSearch, covering file_, info_, scanLimit_ and pump_ in both the header and the implementation, and through TWaveRender, covering width_, height_, cursorCol_, startCol_, endCol_, timelineLength_, realEnvelope_, realShown_, painted_ and envelope_. OnPainted is a public callback, so its name stays. The TFileReader header needs its declarations renamed to match, and I should probably grep it for inline accessors like Position() that still refer to the old names. I also need to check for any other use of the old identifiers elsewhere, for example friend tests that poke at members. One thing to watch is a collision: the constructors take parameters named file, info and scanLimit, and those names differ from file_ and friends only by the underscore. Each member is initialised from its same-named parameter, which is correct. In Open, the local status is still copied into status_, which is distinct.

Since behaviour must be identical, I won't add any new tests. The existing suite should pass unchanged. That means the reader returning bytes across refills, the frame search finding a header pair or reporting FileEnded or NoPair, and the wave render clamping envelope copies. A clean build with no leftover references to the old names is the real check.